Request bodies for the fetch command can only arrive as a JSON array of numbers, one element per byte. That is slow and memory-hungry for uploads of any size. The page bridge can now deliver byte arguments as raw binary values in the call's arguments. Fetch should accept such a body directly, without copying it, while still accepting the old array-of-numbers form from callers that send it.

Right now `decode_config` takes the client config by const reference. When it finds a `data` member, it insists on an array and builds `Bytes` element by element, failing with "invalid request body: an array of bytes is expected" otherwise. Once the call-body decoder places byte values into the arguments as JSON binary, a binary `data` would hit that error. Even if it were accepted, a const reference would force a copy of what may be a large upload. So I make `decode_config` take the config by mutable reference. When `data` is binary, I move its bytes into `spec.body` and set the node to null. I keep the array branch for older callers.

For the move to be legal, `HttpClient::fetch` has to own its config, so it takes `Json` by value. Callers can then move into it, and I should check that the call sites probably do. The comment on `decode_config` should say that the body is moved out, because the config is altered afterwards. Tests should pin that a binary body, including an empty one, reaches the request intact. They should also pin that arrays of numbers still work and that a non-array, non-binary `data` is still refused.